The GetUChar benchmark does not measure what it claims to. DOMBTString keeps the UChar view it builds until its text changes. The benchmark calls GetUChar on the same corpus strings in every iteration, so after the first iteration every call just hands back the cached view. The reported ratio against the direct ucnv_fromUChars baseline therefore says nothing about conversion cost. I want the benchmark to time two cases separately: the first request for a view on a string, and a repeat request on a string that already has one. Each case should get its own ratio against the ICU baseline.

Right now GetUChar loops over corpus().strings and calls GetUChar on each one in every benchmark iteration. A string keeps its view until its text changes, so only the first iteration does any conversion through the windows-1252 converter cache. Every later iteration returns the view built earlier. Google Benchmark runs many iterations, so the measured time is almost all cache hits. The ratio printed next to IcuFromUCharsWindows1252 compares a lookup against a real conversion, which misleads anyone reading it.

I'll split this into two benchmarks. The first-view case needs strings that have never been asked. Each iteration makes a copy of c.strings into a local vector inside PauseTiming/ResumeTiming, times the GetUChar calls on the copies, and clears the vector with timing paused again. This assumes copying a DOMBTString does not carry the built view across, or the copies would arrive already cached. Because c.strings is never asked in this benchmark, its strings have no view to carry anyway, but I still need to check the copy constructor. I chose copying over a way to reset a string's view, because a reset would mean adding test-only API to DOMBTString. Google Benchmark's pause and resume calls cost something per call, but there are only two pairs per iteration and each iteration covers megabytes, so the overhead is small. Freeing the views happens in clear(), outside the timed region, so deallocation isn't counted. The ICU baseline allocates its buffer the same way but never frees it inside timing, as far as I know, and that is worth checking to keep the comparison fair.

The repeat case, GetUCharAgain, warms every corpus string once before the timing loop. It then times the same loop the old benchmark used, so every call returns a cached view. Warming the shared corpus strings is why GetUChar has to work on copies instead of the originals: registration order should not decide what gets measured.

Other updates: register GetUCharAgain, add a second ratio pair against IcuFromUCharsWindows1252 in runWithRatios, and update the header comment and the comments on each benchmark. Both benchmarks report bytes as c.stringUnits * 2 per iteration, the same as before, so throughput figures stay comparable.